The main window's questions to the user cannot be answered from tests except in one place. File dialogs go through a static hook that each test has to set and clear, and the unsaved-changes question and other dialog prompts cannot be answered at all. The window also builds and owns its own document, so a test cannot give it a prepared one. It frees its secondary windows and pages by hand in a fixed order. Tests should be able to supply the document and answer every prompt of the window and its dialogs per instance, with no global state. The app's behaviour stays as it is.

Today MainWindow holds a ConfigDocument by value. It creates AboutBox, MessageDialog, ImportReportDialog, LinkWindow, LanguageApplier and DocumentHistory with raw new. The destructor then deletes them by hand in a chosen order: history and language first, then link, about and message, and finally the central widget, so the pages go while the document still exists. File names come from askFileName. It checks the static testFileName first and otherwise runs a non-native QFileDialog. Unsaved changes are settled through the static UnsavedChangesPrompt::ask, which nothing can intercept. Tests need a FileAnswers guard that writes to the static and resets it, and the other modal questions have no seam at all.

I want one object that answers every question: the choice of a file, the save/discard/cancel choice, and the questions the dialogs ask. It is held per window as a pointer. By default it points at UserPrompts::modal(), the real dialogs, and setUserPrompts swaps it in. That setter also passes the object on to MessageDialog, ImportReportDialog and LinkWindow. choosePortDevice passes it to the SerialPortDialog it makes on the spot. I prefer this to adding more static hooks beside testFileName. Statics leak between tests and need guards, and a hook for each kind of question would spread all over. askFileName then only gathers the request (title, saving or opening, filters, default suffix) and passes it to chooseFile. The QFileDialog set-up moves behind the modal implementation. The per-kind saveOptions field was empty for both kinds, so I drop it rather than carry it through. The modal side has to keep DontUseNativeDialog, so that the dialog's texts still follow the program's language. I also need to check that an empty result still means cancel, since callers rely on that.

settleUnsavedChanges builds an UnsavedChangesPrompt value from the document and file name, and hands it to settleUnsaved. The switch on Save, Discard and the rest stays unchanged, so UnsavedChangesPrompt probably needs a constructor and stops being only a static helper.

The document becomes a constructor parameter held by reference, and it must outlive the window. This lets a test or main() prepare it and inspect it after the window is gone. Every caller that builds a MainWindow now has to pass one, including main and all the test fixtures.

The hand-written destructor order is fragile, so I turn the owned windows and the history into unique_ptr members. The header declares them so that reverse destruction does what the deletes did. The history and the language applier go before the windows they reach, the link window before the message dialog it speaks through, and all of them before QObject deletes the child pages. A unique_ptr whose target is also a Qt child could be freed twice. These members must be destroyed before ~QObject runs, which holds because members go before base classes, and Qt removes a deleted child from its parent. The history no longer gets `this` as parent. LanguageApplier receives a LanguageWindows built from the raw pointers. The connect calls take `.get()`.

Tests should create a ScriptedPrompts, install it with setUserPrompts, and answer file dialogs in order, with an empty answer meaning cancel. They should check the titles asked, and script Save, Discard or Cancel for a modified document when it is opened or closed. Shared helpers such as reading file bytes move into support code. A test should also destroy the window while the document is still alive, to show that teardown no longer touches a freed page or window.